When the program closes, the automatic backup window only says "please wait". On a large data set the backup takes a long time and nothing shows that it is progressing. The window should show which file is being copied or written and how far the archive has got, so users know the program hasn't hung.

Today TAutoBackupDataForm holds one label, lblMessage, in a vertical layout. DoTheBackup fills a request and calls WriteBackupArchive without giving any feedback. The request seems to accept an itemProgress callback with the item name and a writeProgress callback with a fraction done. I'll add a label and a QProgressBar with range 0 to 100, both public like lblMessage so tests can reach them. A private showStep sets both. Copying an item shows "Copying <item>" at 0. Writing shows "Writing <archive file name>" scaled to a percentage. The form is shown without waiting, so nothing repaints during the backup. showStep therefore calls processEvents, excluding user input so the closing program cannot be driven meanwhile. The writeProgress lambda captures the local writing string by reference. That works only if the callbacks never outlive WriteBackupArchive, which still needs a check.

A test should connect to the bar's valueChanged and record each value along with the label text at that moment. It should then check that the values never go down and end at 100. The last text should read "Writing" plus the expected archive name, and the archive should still contain QEL2009.ADD. The archive writer also changes its deflate level. So I want one test that reads an archive written at the highest deflate level, to show older backups still restore.